When a toolbar customizer saves its layout and the file name has never been changed, the file written is literally named ".\untitled.ini" in the working directory. On Unix that backslash is not a separator. The layout should go to a plain untitled.ini in the working directory.

The customizer's default file name holds a backslash as its path separator. On this platform a backslash is an ordinary character, so SaveOriginal creates one file whose name starts with a dot and a backslash, in whatever directory the process is running in. Users then cannot find untitled.ini where they expect it. I want the default to resolve to a file called untitled.ini in the current working directory. The simplest way is a bare name with no directory prefix at all, which means the working directory on every platform. I could also swap the backslash for a slash, but that adds nothing. Other places that build or compare this default name probably hold the same literal and still need a check.

For the test, I switch the current directory to the fixture's Dir and restore it in a scope guard, so a failing assertion cannot leave later tests in the wrong directory. Then I call SaveOriginal and check three things: it does not throw, Dir/untitled.ini is a regular file, and no file named ".\untitled.ini" exists there.